The sprite-frame determinism test doesn't cover magnified, point-sampled textures. Every sprite it draws uses the default filtering, so enlarging a texture with nearest-texel sampling never runs through the multi-threaded, multi-width rasterizer. That path can produce repeated texel columns and edge cases at tile boundaries. The frame should include enlarged point-sampled sprites, and its expected checksum should be updated so the test still requires identical output for every thread count and kernel width.

SpriteFrame currently draws a batch of textured rects whose color alternates between opaque white and a hashed translucent tint. It then sets SRCALPHA/INVSRCALPHA blending and draws a dozen rotated items. The test checks the frame against one checksum for every kernel width and for 1, 8 and 3 threads. No sprite is drawn with D3DTSS_MAGFILTER set to D3DTEXF_POINT while enlarged, so nearest sampling with repeated texels is never checked for thread-count independence. I am adding a block after the blend is set and before the rotated loop. It switches stage 0's mag filter to point and draws 40 rects of size 64 or 48, placed with offsets modulo 400 and 300 minus 10. Some of them start off-screen and many overlap, which exercises clipping and tile seams. Every third rect gets the tint 0xA0FF8040 so the blend is visible.

I am not writing a separate test. SpriteFrame is already run across every width and thread count, so extending the frame gets that coverage for free. The filter is left at point for the rotated sprites that follow, so those sprites change too. Any change to the drawn content changes the image, so the expected constant becomes 0x24e380215cafaab6. The test still requires every width and thread configuration to match that value.